Saving a project loses precision in small values, and failed saves are poorly covered and sometimes misreported. A part a few millimetres across, modelled in metres, has boundary values, conductivity and internal point coordinates below a thousandth. These are written with six fixed decimals, so they come back rounded or as zero. Every saved value should read back as the very same float.

The promise that a failed write leaves the old file untouched, with no stray temporary file, needs tests that actually make a write fail. The reason given should also say what the system really reported, rather than calling every path problem a missing folder.

Today writeProjectText writes most numbers with appendFixed: six decimals for condition values, conductivity, ambient temperature and internal point coordinates, and fifteen for node coordinates. With six decimals, 1.2345e-5 becomes 0.000012, and 4.2e-8 or -3.5e-7 become zero. A model drawn in metres at millimetre scale is therefore silently changed by saving and opening it. I will switch every one of these calls to a number writer, appendFileNumber, that keeps the same decimal count but guarantees the text reads back as the same float. Values that already survive fixed notation should look as they do now: 2.000000, 0.000100, 0.000310. Values that don't are written otherwise, as in 1.2345e-05, 4.2e-08 and 0.0012345. Probably the rule is to keep fixed notation when it reads back exactly and otherwise use the shortest text that does. I need to settle the rule precisely so the expected text in the test is exactly what the writer produces.

The round-trip test builds such a part. It checks the exact text of the condition line, the boundary kind, the conductivity line and the internal point. It then reads the text back, writes it again, and requires identical text and an equal condition. That pins down both the appearance and the exactness.

For saving, writeFileSafely first writes a temporary copy, then either moves it into place or rewrites an existing file in place. It restores the old content if the rewrite fails. None of this can be tested without a write that fails partway, and a real full disk cannot be arranged in a test. So I will make the low-level write a parameter: a std::function taking path, fopen mode and bytes, returning 0 or an errno. writeWholeFile is the default. The test's writer opens the file in the given mode, which creates it or empties it as a real failed write would, and then writes to /dev/full, which always fails for lack of space. A counter makes only the first call with the chosen mode fail. This matters for "wb": the later restore of the old content is also a "wb" write and must succeed.

Both failure points get checked. When "wbx" fails, the temporary copy must disappear. When "wb" fails after the target has been emptied, the old bytes must come back. In both cases the result is CannotWrite with the no-space message, and the old bytes are intact. A hard link beside the file must show the same bytes, which proves the rewrite stayed in place rather than replacing the inode. The folder must hold exactly two entries, so no temporary file is left over.

The messages also need work. writeFailureReason maps ENOTDIR to "Folder nie istnieje.", which is wrong for a path that runs through a regular file. ENOTDIR gets its own message, and I will also add ENAMETOOLONG, ELOOP, EFBIG and EIO. A small folderProblem helper asks fs::status about the parent folder and returns the error it reports, or ENOTDIR when the parent is not a folder. That catches both "plik.txt/m.tav" and the deeper "plik.txt/a/m.tav".

A system folder like /proc, which exists but takes no new file, should get "W tym folderze nie można tworzyć plików." I still need to check which errno the system gives there and make sure it maps to that text. The existing cases, a missing folder, a name taken by a folder and a read-only file, must keep their current messages.